In the data grid, rows whose records are read on another thread can come back after the table's rows have changed, for example to another order, filter or find. When that happens a row may show another record's values. The current row may also paint empty instead of showing its stored record. The grid needs to be told which reads have finished, so it only repaints rows whose reads are really in. Tests also need a way to hold the reads back.

Right now FileReadsAside::ask queues a piece and returns nothing. After each batch the reader posts a bare read() signal. The grid keeps a QSet of awaited rows and repaints all of them on every signal. So it cannot tell a read that finished from one still waiting, or from one asked for before the rows changed order. I'll number the pieces in the order they are asked, starting from 1, and have ask return that number. Since pieces are read in that order, a single read(upTo) carrying the last number in the batch is enough. That is cheaper than a signal per piece. The grid then stores the number with each awaited row in a QHash and drops reads older than a change of rows.

The number has to be assigned under the same mutex as the push into waiting, or the order breaks. I'll also add a static beforeBatch hook, guarded by its own mutex, so a test can stall the reading thread. The test should stall a batch, ask again, and check that only rows up to upTo repaint.